When a zone count is typed and then rejected or left empty as the box loses focus, the marks saved for undo stay in place. A later undo can then roll back a change that never happened. The saved marks should only ever belong to the count actually confirmed on leaving the box.

Today Text_LostFocus clears marksBeforeZones_ only on the success path, right after confirmZones. The marks are probably taken when the count is typed. Every other way out of the zone-count branch (index 1) leaves them set. That includes an empty text, a value that fails validation, and any other early return. The next confirmed count, or an undo, then sees marks from an edit that was never applied. Those marks describe a stale state.

I would rather not add a reset before each early return, because that is easy to miss when new exits are added later. The function already releases inLostFocus_ with a qScopeGuard, so I am adding a second guard that resets marksBeforeZones_ on every exit when index == 1. Box 0 must leave the marks alone. On the success path the reset now runs after confirmZones returns, which matches what happens now. The reentrancy early return happens before the guard exists, so it does not clear anything. A test should type an invalid count, leave the box, then confirm a valid one, and check that undo restores the marks from the right moment.